Several widget and page tests each build their own test window by hand: a root navigator in a sized window, a pushed home page, show and activate. Each also keeps its own small helpers for typing into a field and for finding and clicking named buttons. That copy drifts between files. A lookup that finds nothing gets dereferenced and crashes the test run instead of failing the test cleanly. I want the fields tests to use the common GUI test support like the others, so that a missing named child or button fails with a clear check.

The fields test file has its own Window struct. It owns a QWidget, resizes it to 900 by 600, lays a Navigator in with zero margins, pushes a home QWidget with a QVBoxLayout body, then shows and activates it and waits. A file-local typeInto focuses the editor and sends key clicks. initTestCase calls style::apply directly. The stepper-prompt and date-picker tests look up buttons with findChild<Button*> and pass the result straight to QTest::mouseClick. The stepper label test dereferences the result of findChild<FitLabel*> without checking it. If an object name changes, any of these gives a null pointer and a crash, not a failed check.

The dialogs, setup and lock tests are moving to shared support headers with base windows and helpers, so this file should move too. The field tests need a home page that already has a vertical layout, because the add helper appends to body. So I derive Window from testing::HomeWindow. I hand it a size of 900 by 600 and a page built by a small static withBody() that gives the page a QVBoxLayout. body then comes from casting home->layout(). HomeWindow is constructed before body, which fits declaration order. The cast is static, and that holds only because withBody is the one place the page is made. I keep the template add as it is.

I could keep the local Window and only switch the lookups. I would rather not: the shared base puts window setup in one place, and the other test files already rely on it. With widgets/style.h gone, initTestCase calls testing::useAppStyle(). The local typeInto goes, and every call site uses testing::typeInto instead. That includes the numeric rules, the prefix-floating check, the phone validation, required-on-backspace, the paste limit and the multiline note. I should confirm that the shared typeInto focuses the right editor for both line-edit and text-edit fields, since the note test uses a multiline field. The old helper went through editor(), which covers both.

Lookups change to testing::child<T>(parent, name) and are followed by QVERIFY on the result before use. This applies to the prompt's NumField and the stepper's FitLabel. Button presses change to QVERIFY(testing::click(parent, name)), which assumes click reports whether it found and pressed the child. That covers okButton in the stepper prompt and okButton and cancelButton in the date picker. Presses made directly with QTest::keyClick on field editors stay as they are. So does keyClicks on the prompt's lineEdit, because those targets come from accessors, not name lookups.

Behaviour has to stay the same. Window size, root navigator and home are all still there, and w.home and w.root keep working, since validateAll(w.home) and w.root->top() use them. The only change is in the failure mode: a missing child becomes a reported failure.

Afterwards the suite should pass exactly as before. The assertions to keep an eye on are the stepper geometry (126 by 40, label at most 220 - 126 - 8 wide), the picker's selected date and time, and the prompt values reported through changed. If any of those shift, it means HomeWindow lays out differently from the old hand-built window and I need to look at it.